Every place that asks the user for a file to open or save repeats the same steps: it opens a Qt file dialog, starts it in the last-used folder, and stores the new folder afterwards. The BeerXML export, brew import, CSV report export and chart save all do this by hand. Any new file prompt can get this wrong. These prompts should behave the same way, with the folder handling kept in one place.

In this file, beerxmlitemClick calls QFileDialog::getSaveFileName with dialogpath("malvora.xml") as the start, and Importbrews1Click calls getOpenFileName with dialogpath(). Each one then calls rememberdialogfolder on the result after the empty check. The report CSV prompt and the chart prompt do the same, though they call rememberdialogfolder even when the user cancels. I'm moving these steps into two shared helpers, choosesavefile and chooseopenfile. Each takes the owner, the title and the filter, and the save helper also takes a proposed name. This file then no longer needs QFileDialog.

The save helper also has to cover the other callers. The chart prompt needs the selected-filter out-pointer, so it can tell SVG from PNG. The CSV prompt needs to turn off the overwrite confirmation, which it currently does with QFileDialog::DontConfirmOverwrite. So I'm adding an optional filter pointer and a confirm-overwrite flag. The helpers should skip the folder update when the choice is empty. It still needs a look whether rememberdialogfolder already ignores an empty path. A test should pin down three things: a chosen file updates the start folder for the next prompt, a cancelled prompt leaves it alone, and the proposed name keeps landing in the remembered folder.